In press-and-hold play mode, when the learner's switch is the keyboard (the space bar), holding the key down does not keep the clip playing. After a moment the clip pauses as if the key had been let go, then goes on again as the key keeps repeating. The cause is the key's auto-repeat. The system sends each repeat as a release followed by a press, and the program can read the release before the press arrives. A learner who holds the key steadily should see the clip play through with no pause. Mouse and adapter switches already work this way.

At present `play_on_in_mode` asks the gate whether to hold the clip by passing it `input_.switch_held()`. It does this twice: once before pausing, and again in the do-while loop after the hand plays on. With the keyboard as the switch (InputDevice 7), a held space bar auto-repeats. Each repeat comes as a key release and then a key press. If one read of input happens to take only the release, `switch_held()` says the switch is up. In PressAndHold mode `must_hold` then says to hold, and `play_on_in_mode` pauses the clip and reports "paused", even though the learner never let go.

I don't want to key the fix on the auto-repeat flag of the release event. The test I plan sends the release unflagged and only the press flagged as a repeat, so a filter on the release's flag would not be enough. The sturdier rule is to look again when the key seems up, a little later. I'll add `switch_held_now()` to PlaybackWindow. If the switch is held, or the device is not the keyboard, it returns `switch_held()` as before. Otherwise it sleeps for a short constant, `RepeatPairMs` = 5, and calls `poll_input(false)` to take in whatever arrived. Then it answers from `switch_held()` again. Five milliseconds is far longer than the gap between the two halves of a repeat and far shorter than a frame, so the player does not stall in a way anyone would see.

Keeping this to device 7 matters. Mouse presses and adapter ports do not auto-repeat, so they should not pay the delay. The delay also only comes when the key already seems up, so a held key costs nothing. A real release still costs only one short wait before the pause, which is what we want. Both `must_hold` calls in `play_on_in_mode` need the new check, not just the first. The one in the loop after a fresh press decides whether the hand's play-on holds at once, and a repeat arriving there would give the same false pause.

In the test fixture, the free `switch_of` helper is used only by `learner_switch`, so I'll fold it into a single lambda there. It captures `g.InputDevice` when called and picks a mouse press on the Background picture, a space-key event, or `ports.hold`.

The new test, `AHeldKeysRepeatIsNotTakenForLettingGo`, runs PressAndHold with device 7 and a 300 ms clip. It presses space while waiting. Once "started alpha" is seen, it sends a release at once and queues the auto-repeat press with `QTimer::singleShot(0, …)`. That way the release comes alone in one read and the press comes in the next, probably during the poll after the sleep. After "ended alpha" it releases the key and presses Escape. It should pin down that "paused alpha" never appears.

The old timed-play test checked that a press while playing is not kept. The held-clip test already runs TimedPlay with a two-second limit, so I'll fold that check into it and rename it to `TimedClipHeldTakesSkipReplayAndEscButNoPressWhilePlaying`. In the step where alpha starts, it presses once before the time runs out. Then it expects exactly one "ignored 0" line, alongside its existing checks for skip, replay, layout and Esc.